When a node marks a shop to be revisited after it no longer holds that shop's block, for example because the block finished long ago, the mark is silently dropped. Marks must never be lost. The next walk should ask the marked shops again first, with each one taken by a single node at a time. This should happen as often as a shop keeps being marked, and these revisits should not use up the failed-shop retry rounds. Until a row, an answer or a failure arrives for a marked shop, it should stay listed as to revisit.

Today `PgStore::QueueShopReport` looks up the shop's fence and the lease behind it under the mutex. If there is no such lease, or the lease is marked lost, it bumps `counters_.reportsNotHeld` and returns, so the report never reaches the queue. That is correct for answers, rows and failures: a node that no longer owns a shop should not write for it. A `reports::Revisit` takes the same path, though, so `ToRevisit` on a shop from a finished block vanishes. That is the bug. Marks are meant to be written without a lease, per the note I want to leave pointing at `results::MarkToRevisit`, probably because a mark only adds the shop to a list and never claims an outcome.

The narrow fix is to keep the early return for everything except a mark. A mark still counts as not held, but it falls through to `Queue().Push` with whatever epoch it has. When the lease is held, the existing bookkeeping stays as it is, just moved into an else branch. The shop leaves `outstanding` unless the report is a `reports::KeptPage`, `unwritten` grows, and the epoch is taken from the lease. Reopening the block or taking a fresh lease just to write a mark would be heavier and would disturb block accounting for no gain. I still need to check how the writer treats a report pushed with no lease epoch, so the mark is not fenced out downstream.

Handing out matters too. The following walk must offer marked shops before new ones, flag them as `retryOfFailed`, and let only one node hold each at a time. Re-marking a shop must not consume `failedRetryRounds`, so a shop marked again goes back to the front rather than toward exhaustion. A mark must not count in `Summary().failed`.

The test should pin down the whole cycle with `blockSize` 5 and `failedRetryRounds` 1. First, walk 1..20 to four done blocks, then mark 12 and then 3 after the fact. `ShopsToRevisit` should return them in marking order, with zero failures. Second, start a new walk over 21..25. The first two shops handed out should be {3, 12}. Each is marked again twice and then settled, so each is retried three times despite the single retry round. Finally, the list should end empty, and the only row should be shop 3.